The rune library's search matches any substring, so typing "Isa" also lists Thurisaz, and short queries turn up runes that merely contain the letters somewhere. Search should match only where a name, other name or keyword, or a word inside one, begins with the typed text.

Right now Search simplifies the text and keeps a rune if any spelling, other name or keyword contains it, case-insensitively. Substring matching is what pulls Thurisaz into a search for "isa". I could test only whether the whole phrase starts with the text, but that drops multi-word keywords: "force" should still find Isa through "Massive Force". So I'll accept a match when the whole phrase starts with the text, or when any word of it does. Words split on runs of whitespace or hyphens, and empty pieces are skipped. The regular expression can be a static built once, and the match lambda can move out of the loop. The header comment has to change too, since it promises containment today.

In the test data the old row "any case, part of a word" (faih finds Fehu) is really a start-of-name case, so I rename it. I add "Isa" expecting only Isa, so Thurisaz is excluded, and "force" expecting Isa via a later word of a keyword. The other rows should hold as before, and an empty text still returns every rune.